Some formatting in this file does not match what the project's code formatter produces. The trailing comments on the `Member` fields are not aligned with each other, and a nested ternary that sets the error message is padded unevenly. The file should pass a formatting check cleanly, with no change in behaviour.

In `Member`, the comments after `object` and `pending` start ten columns earlier than the comment after `text`. The formatter probably aligns consecutive trailing comments to a single column, so those two comments need to move out to match `text`. In the branch that builds `made.error` when `status != 0`, the conditional chains `!why.empty()`, then `!member.text.empty()`, then the fixed message "The run ended without a result." The first `?` carries one more space of padding than the formatter would give it, so it does not line up with the continuation lines below.

This is whitespace only. The conditions, the order of the fallbacks and the message text all stay as they are. I am matching the formatter's output rather than hand-aligning in some other style, so a later formatter run leaves the file alone. No test applies beyond the build and any formatting check still passing. Other files may get the same treatment, and those probably need a look.